Extracting a zip can leave a wrong result when names in the archive, or things already on disk, collide. If an archive holds both "X/file" and a file called "X", whichever comes last sets the other aside. An existing folder can be moved aside to make room for a file, and a dangling symbolic link at a target is not recognised as something to replace. Such archives should be refused before anything is written, and a folder should never be replaced by a file. Failures to create folders or write files should also be reported as write failures.

Today `extractTo` first turns every entry name into a path and fails on names it cannot accept. Then it writes each entry. An `Undo` object remembers created folders and replaced files so it can roll them back. Just before a file is renamed over its target, `Undo::aboutToReplace` checks `QFileInfo::exists(target)`. If the target exists, it renames the target to "target.extract-old~" so it can be restored later. The check does not care what the target is.

That is the root of two problems. First, `exists()` follows links, so a symbolic link whose target is gone reads as absent. It is never set aside, and the rename then lands on the link itself. Second, a real directory at the target passes the check and is moved aside whole. With an archive holding "X/file" followed by a file entry "X", the folder just filled is moved away and replaced by a file. In the reverse order, "X" is written first and creating the folder "X" then fails. Either way the archive cannot be extracted as it describes.

I want to catch the internal conflict before any byte is written. After the paths are built, I go through each path, take every prefix ending at a '/', and put them in a `QSet` of folder names. Then any entry that is not `isFolder` and whose path is in that set fails, with a message naming the entry. Checking up front is better than relying on `aboutToReplace`. It reports the real reason, which is that the archive is self-contradictory rather than a disk problem. It also costs only two passes over the names, with no writes to undo.

Conflicts with what is already on disk, or between a folder entry "X/" and a file entry "X", can only show up while writing. The prefix set does not cover them, because a folder entry without children adds no prefix. So `aboutToReplace` gets stricter. It builds a `QFileInfo` once. If the target is a directory that is not a symbolic link, it fails with "Не удалось заменить папку … файлом" instead of moving the folder. Otherwise, if the target exists or is a symbolic link, including a dangling one, it is renamed aside as before. A link that points at a directory is still treated as a link to set aside, not as a folder to protect.

Separately, the failures that come from the disk rather than the archive need to be told apart. These are the `mkpath` failure in `Undo` and every open, write, flush and commit failure on both the direct-write path and the `QSaveFile` path. They switch from `fail` to `detail::failWrite`. I still need to look at how `failWrite` is defined and how callers treat it, probably as a write failure distinct from a bad archive. The text of each message stays the same. I also include `QSet` and add the `using` declaration.

Tests should pin down several things. An archive with "X/file" and a file "X" is refused, in either order, and nothing appears in the destination folder. A folder entry "X/" plus a file entry "X" fails at the folder check, and the undo leaves the destination as it was. Extracting a file over an existing real directory fails and keeps the directory intact. Extracting over a dangling symbolic link sets the link aside and restores it on rollback. A plain file at the target is still replaced normally. Write failures, such as a read-only destination, still carry their existing messages.